The dialog that shrinks down over the status bar while auto-adaptation is suspended learns where the status bar sits through a position hook. Someone has to fill that hook by hand, and it can drift from where the bar really is. I want the dialog to take the status bar's real place inside its owner window. I also want the ServiziPagine hooks for that position, for hiding the busy indicator and for focusing the function keys retired or renamed. Then the real main window and its tests stay consistent.

Right now FrmAbilAutoAdat::Si moves the shrunken dialog only when Pagine.FrmBar_Posizione is set, and it trusts whatever point that hook returns as the bar's top-left inside the main window. The test fakes this with a fixed QPoint(40, 600), so it never checks the real layout. I'll drop that hook from ServiziPagine and use the real window through the Finestre registry instead. If Finestre.FrmBar exists and the owner is its ancestor, I'll map its origin into the owner with mapTo. That covers the case where the bar sits inside a nested area. It also skips a bar that belongs to some other window. With no bar, the dialog still shrinks but stays where it is.

The test has to build that shape: an area widget inside the main window, with a bar widget inside the area. Its position through mapTo then comes out to the same 40,600 the old stub gave, so the expected placement stays the same. TearDown needs to reset Finestre as well as Pagine so the raw bar pointer doesn't carry over into the next test. The focus hook is renamed Frmtasti_Focus, and the fixture's recorder has to follow that name. FrmUpdate_Nascondi goes away too, and the page selection probably hides the indicator directly now. That needs a look.